A file that is renamed into the export directory is taken at once, because it is known to be complete. A file still in its quiet period is not. One example is a file that was already there when the service started. So a newer file can be sent to the scales before an older one. The scale then gets the newer prices first and the older prices after them, and ends up with stale data. Export files should reach the scales in the order they were written. A file that is known complete must not overtake an older file that is still waiting.

Today ListExportFiles calls CollectFiles with the export mask. CollectFiles skips every found file that fails either Listable or Admit, and it does so without telling them apart. A file that Admit rejects because it is not yet known to be whole is dropped silently. Afterwards only the admitted goods and keyboard files are left, and the goods files are sorted by SortByFileTime. A renamed-in file is admitted at once. A pre-existing file that is still in its quiet period is not admitted, so it is absent from the list, and sorting cannot put it first. The newer file goes out ahead of it.

My plan is for CollectFiles to report the files Admit turned away, through an optional output vector that defaults to null. Other callers stay as they are. I only count a rejected file as waiting if it is Ordinary and not Undeletable, so that things which will never be sent do not hold anything up. Then, after ForgetVanished, I look up the oldest LastWriteTime among the waiting files. I drop from both the common and keyboard lists every file whose time is at or after that oldest time. I also drop any file whose time cannot be read, because holding back is the cautious choice. A file strictly older than every waiting file can still go. If no waiting file has a readable time, nothing is held. I do not reorder after admission, because the waiting file is simply not ready yet. Holding the newer files back until it is ready keeps the order.

There is an existing test that drops a renamed file while an open file is being written. It now has to write the open file after the rename, or the open file would block the renamed one. A new test should start with an older file already present and a long quiet period. It then drops a newer file after the start. The log must show older.txt before newer.txt.